Model fits currently read and write the shared State record directly, through a context built from the record's simplex workspace, start vertices and per-location likelihood arrays. This prevents running fits, such as comparisons and home-range estimates, from plain locations without a loaded record, and lets a cancelled run leave the record half-changed. Fits should work on their own data and hand back results.

Today FitContext has a static helper, Of, that binds a context to state.Simplex and state.Starts plus a caller-chosen loc_lik array. Every fit of the record's model mutates the record in place. Side-by-side fits already use private copies and hand the last one back. Callers such as the benchmark have to build a whole State just to fit a model, and the wizard snapshots the entire State so a cancelled run can be undone. I want fits to stop touching State. So I drop Of and say in the comment that a fit works on a FitCopy of its own and leaves its result there.

Fits still chain: each one starts from the simplex and starts the previous one left. So I add SimplexFit, which holds a SimplexWorkspace and SimplexStarts by value. CalcHomeRanges can copy it from the input, pass it along to each model except the 1-mode bivariate normal and return it, and HomeRangeInputOf seeds it from the record's Simplex and Starts. Every caller of FitContext::Of has to move to FitCopy::Context or SimplexFit, and that includes the benchmark, the comparison code and the home-range code. Tests should check that a fit leaves the State unchanged, and that a chained sequence of fits gives the same MaxLogLikelihood as before.